The program-wide state is scattered across static members and globals: particle switches, player settings, resources and session values. Each test fixture has to know and reset every piece by hand, and it is easy to miss one. Tests should be able to put the whole program back into its start state in one reliable step, so they stay independent of each other.

Right now TParticle owns its own statics: recycle, count, on, recycleOn and frameMultiplyer. They are defined in this file with start values of 1 for the switches and 0 for count. The test fixtures reset them field by field. The same pattern repeats for TPlayer's keys and for the globals such as gfxDriver and FONT. I want these values gathered into a few program-wide state objects: gSession for particle pool, count and switches, and gSettings for the particle level. Then one reset can restore everything.

To avoid touching every caller of TParticle::count and the other members, I turn each static into a reference bound to a field of those objects. Existing code keeps compiling unchanged. The header declarations have to become references too. This file now needs the programstate header. The defaults move into the state objects, so I should probably check that particleLevel still starts at 1 and the switches at 1. One edge case is static-initialization order: the reference only binds to an address, so that is probably fine. A test should check that TParticle::frameMultiplyer is 1 after the program state is reset, and that changing it is seen through gSettings.particleLevel.